Resetting a karray field to an HcpIdent that refers to the karray itself (or something it owns) should be refused. When it is refused, the model must be left untouched, and in particular no new id may be consumed. That way rejected edits leave no trace in id numbering.

Right now `karray_reset_field` handles an `HcpIdent` value by copying it into `v` and carrying on. Later steps probably take the array and allocate ids. If the self-ownership refusal only happens somewhere downstream, a rejected reset has already drawn an id. I want the rejection to happen first, in the `HcpIdent` branch and before anything is taken. So I ask the `Karray` through `model.get<Karray>(karray_i)` to run `check_reset_not_own(field, v)` and return its error straight away. The width path for literal values can't refer to the array, so it needs no such check. Calling `get` needs the include for model_arena.hpp.

`check_reset_not_own` has to exist on `Karray`, and what it rejects still needs confirming. Tests should pin two things: a self-referencing reset returns an error, and the next id allocated after that failure equals the id that would have come without it. A legitimate `HcpIdent` reset should still succeed unchanged.